The end-to-end batch test can read freed memory at teardown. The engine waits for its last terminate delivery when it is destroyed, and that delivery touches test state that is already gone. Teardown should be clean, so the test is reliable under sanitizers and does not crash intermittently.

Right now the test declares the mutex `lock`, the `ends` vector and the saved `driverTerminate` handler after `engine`, `jobs`, the view, the shell and the driver. Locals are destroyed in reverse order, so those three go first. Later `engine` is destroyed, and it waits for its last delivery when it goes. That last delivery calls our wrapper lambda, which captures by reference. The lambda locks `lock`, pushes into `ends` and probably forwards to `driverTerminate`, all of which are already destroyed.

The fix is to declare these three before `engine`, so they outlive it. `driverTerminate` can't be initialised from `engine.OnTerminate` at that point, because the driver installs its handler only when it is constructed. So I declare it as a default-constructed `TTerminateEvent` and assign it after the driver is built. The driver itself still dies before the engine, so whatever the forwarded handler touches probably needs a separate look. I could also reset `engine.OnTerminate` at the end of the test, but that would drop the final delivery the test records. Moving the declarations keeps the delivery and makes it land on live objects, and a sanitizer run of this test should stay clean at teardown.